The launcher and the analysis program each keep their own copy of the file and device error numbers, the unhandled-error exit status, and the error descriptions. These copies already differ, and keeping them in step by hand invites drift. Both programs should share a single definition, so that the same error number always gets the same words.

Right now the launcher header declares its own kError constants and kUnhandledErrorStatus inside zem::menu. The analysis header has a near-identical set in zem::calc, and that set also includes kErrorInputPastEnd (62). The launcher source carries its own kDescriptions table for the words and a kDiskMessages table for the row-22 disk messages. Each message there has a column, and a static_assert keeps it within 80 columns. I'll move the numbers, the descriptions and the disk message texts into a shared console header, console/error_numbers.h, and have both headers include it. The calc header then re-exports console::errorDescription and console::errorReport with using-declarations.

In the launcher, handle() asks the shared code for a disk message and treats an empty string as "no message". Besides row 22, the only thing that stays local is the column, which is 8 for disk-full and 5 for everything else. The shared header also has to keep the printer notice working, so where showPrinterNotice ends up still needs a look. Tests should pin down that every launcher number still gets the same description and message text. They should also check that the column rule holds and the 80-column bound is still enforced somewhere.